In the overflow/minimum-distance form, Tab does not go from control to control as users expect. Focus stops on the small spin buttons beside the Minimum, Maximum and module Width edits. Both the mm and inch unit buttons are separate stops. Up and Down pressed inside those edits do nothing, although the spin buttons next to them step the value. The wanted behaviour: Tab skips the spin buttons, the unit pair is a single stop at the checked unit, and Up/Down in an edit step it exactly as its spin button does. This makes the form usable from the keyboard.

In TOverForm::buildControls the spin buttons are created bare, as new TSpinButton with no link to any edit. So each one is probably a focusable tool button of its own, with its own place in the tab order. Nothing connects the edit to the stepping, which explains why arrow keys in MinCDEdit, MaxCDEdit and XEdit are ignored. The MMBtn/INBtn pair is two ordinary radio buttons, so Tab lands on both.

I'll pass the matching edit to each TSpinButton constructor: MinCDSpin gets MinCDEdit, MaxCDSpin gets MaxCDEdit, XSpin gets XEdit. The spin button can then take itself out of the tab chain and catch Up/Down on its edit, reusing its own step logic. That is better than hand-writing key handling in the form, which would copy the step rules and could drift from them. I still need to check that TSpinButton offers this constructor and does both jobs. For the units I'll call MakeOneTabStop({MMBtn, INBtn}) from platform/qt/RadioTabStop.h, the same helper the setup dialog's radio groups probably rely on. The stop has to follow the checked button, so I'll check it after switching from mm to inches, not only in the default state.

The test walks the chain from ScanCombo with the shared TabChain helper for each unit choice. It asserts there is no QToolButton anywhere in the chain, that the checked unit appears exactly once and the other unit not at all, and that NSEdit, NMEdit, MinCDEdit, MaxCDEdit, XEdit, TDList and CancelBtn each appear once. It then presses arrows and checks the results. Up on XEdit at 0.1 should give 0.2. Down on MinCDEdit at 30 should give 25. Up on MaxCDEdit at 30 should give 50. These cases pin down that the step size changes with the value, just as the spin buttons do.